The font map, import-ranges and link-manager commands each carry their own copy of the same steps: open a dialog by keyin, run a script at it, and report when it never opened. They also repeat the lookup of the last message box shown. The copies should become one shared behaviour so that the error texts and cleanup stay identical.

Today RunDialog in this file pushes a dialog script that sets a local `shown` flag and then runs the caller's script. It then runs "keyin QUORVELLE FONTMAP" through a StepRunner and returns the step error if there is one. If the dialog never appeared, it clears the queued dialog scripts and returns "The font map dialog did not open." The import and link-manager files repeat the same pattern with different keyins and names. This file and the import one also each define an identical scan backwards through sim::OutputLog for the last WindowsMessageBox since a given index: LastBoxSince here and BoxesSince there. I am moving both into a shared DialogSteps header. RunKeyinAtDialog takes the module, the keyin text, a noun phrase for the dialog and the script, and LastBoxSince becomes the single name. A keyin error still comes back unchanged, and a dialog that never opened still clears the scripts.

This file no longer uses StepRunner directly, so Steps.h gives way to DialogSteps.h. Any use of LastBoxSince here probably now resolves to the shared one, but I need to confirm that. The import file keeps Steps.h, probably for other steps, and passes a wrapping lambda so it can still read the list rows. Tests should check three things. The "did not open" text must stay word for word per dialog, which relies on the helper adding " did not open." to the phrase. No stale script may survive a dialog that never opened. A keyin failure must come back as-is.